The on/off switches in the run options (sink, ntwrk, dfncp, dfntr, grdcp, grdtr and the rest) are plain ints that use the parameter file's coding: 1 means on, 2 means off. Every check compares against a magic 1, and setting a value like 0 or 3 compiles without complaint. Switches should read as on/off throughout the code, with the numeric coding known only where the parameter file is read.

At present the realization driver decides whether to run DFN flow, DFN particle tracking, grid flow and grid tracking with tests like `options.dfncp == 1` and `options.grdcp != 1`. The well, the network plots, the grid dumps, the study refusals and the no-convergence message all repeat the same test. The comment in RunOptions says it outright: 1 is on, 2 is off, and every test asks whether a switch equals 1. This works, but it leaks the file coding into every caller. The defaults of 0 are not even a valid file value. Benches and tests write `= 2` to mean off, which is easy to misread.

I'll make the switch fields a strongly typed two-valued enum with Off as the default, and compare against On everywhere. A plain bool was the obvious alternative, but the enum keeps the "switch" idea readable at call sites and blocks accidental int conversions. The parameter reader then has to map 1 and 2 onto it, and probably reject anything else. Its result seems to change shape too, since the staged-case test now takes `.options`. Benches and test fixtures need updating. A test should pin down that a "2" in the file reads as Off and that an untouched grdtr keeps its default of On. Behaviour in this driver, including the grid taking over the segments before the grdcp check, stays the same.